In UploadQSODialog::executeQuery, the comment above the column list still speaks of "per-service flags". That no longer matches how the query is meant to track which services a contact still needs. The comment should name the service mask and read as one clear explanation, so it does not mislead the next reader.

Right now the comment before the `shown` string says the query pulls only the displayed columns plus "the per-service flags", and that full rows are read when each service's turn comes. A separate sentence explains why the time is taken as `strftime('%s', ...)` seconds instead of a QDateTime. The `shown` string itself selects only id, that epoch value, callsign and mode. The pending-upload state is probably now carried as a single service mask rather than individual flags. I still need to check where that value is built into the query before I reword anything, so the comment states the real design.

The fix is wording only. I'll replace "per-service flags" with "service mask" and merge the two sentences into one paragraph. I'll keep the point about SQLite reading the stored UTC text faster than a per-row QDateTime. The `shown` string and the `where` condition stay untouched, so behaviour doesn't change and no new test is needed. A normal build and a run of the existing upload-dialog tests should be enough.